Synchronous command handlers are currently built as mutable lambdas, because the helpers they call take the work callable by non-const reference. Command handlers should be callable without mutating their captured state, so that a handler can be invoked through a const reference and work objects with a const call operator are accepted without needing a mutable lambda.

Right now `call_work` and `run_work` take `Work& work`, and the handler lambda in `sync_command` captures `run` by value. A by-value capture is const inside a non-mutable lambda, so it cannot bind to `Work&`. That is the only reason the lambda is marked `mutable`. The catch is that a mutable lambda's call operator is non-const, so the handler cannot be called through a const path. It also hints that commands keep state between calls, which they should not.

I'll change both helpers to take `const Work&` and drop `mutable` from the handler. Inside `call_work`, every branch just invokes `work(...)`, so this requires the resolved callable to have a const `operator()`. Ordinary non-mutable lambdas and function pointers do. Any command written as a mutable lambda will now fail to compile, which is the outcome I want. I still need to check other call sites of `call_work` and `run_work`, such as async or worker-thread command builders, probably in this same file, and make them consistent. A compile-level test should pin down that a handler built from a const-callable work invokes correctly through a const reference.